Assertion reports from `SControlBase::ShowQuotes` carry a hard-coded line number (150) that does not match where the check actually sits. The same drift affects assert calls across the client. Reported lines should always point at the real call site, even after the file is edited.

When `ShowQuotes` cannot get the "obo" quote rows, it calls `QuarneBase::AssertOut` with the literal 150 as the line. That call sits well above line 150, so the report sends whoever reads it to the wrong place. Any later edit above it shifts it further.

Passing `__LINE__` inline at each site would work, but a few sites already do that and others still use literals, so the practice is not holding. I'd rather use one shared macro from a common header that passes the source, expression and message and fills in the line itself. It has to be a macro, not a helper function: a helper evaluates `__LINE__` at its own definition, which is how a wrapper like the logging module's `Report(line, ...)` had to take the line as an argument.

In this file I include that header and switch the call. The failure path stays as it is: it returns `got` if that failed, otherwise `E_FAIL`.

A test should make `GetArray` fail or return no rows, then check that the reported line equals the line of the assert call.